The inter-BBS standings sync takes the whole game object, but it only needs door I/O and the run's player records. That hidden coupling makes the sync hard to reason about and hard to test on its own. It should declare exactly what it uses, in line with the other record code that is moving off the whole game object.

Right now SyncInterBbsFile takes a Game& and immediately pulls out game.door. Its helper ReadPlayers also takes the Game. That is only so it can lock game.records.playerFileLock and open the player file with game.door.clock. Nothing else about the game is touched: the function shows a "One Moment Please" screen, reads the sound player records, and merges them into the standings file under its own lock. I'll have SyncInterBbsFile take Door& and RunRecords& directly. ReadPlayers will take only RunRecords&. That matches the parallel rework of FindOrAddPlayer, AdmitPlayer, MonthlyCheck and friends. For the clock I'll use records.clock, as the player-file code elsewhere already does. I'm assuming it is the same clock the door holds; that still needs a look. The standings LockFile keeps using door.clock.

Behaviour should be unchanged. It still filters out unsound records with IsSoundPlayerRecord and uses door.info.bbsName. The header declaration and every caller must be updated to pass door and records separately. A test should pin down that the standings file ends up with the same merged entries when the sync is driven by a plain Door and RunRecords, with no Game built.